The gradient editor's colour-stop strip can only be worked with the mouse. Tab never lands on it, and arrows, Home/End, Insert, Delete, Enter and Space do nothing there. The editor's own undo and redo (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) should work from any control. Today Ctrl+Z in a text field only runs that field's private undo. Keyboard users should be able to Tab onto the strip, see which stop is selected, and edit stops from there. Enter on the strip should act on the stop, not close the dialog. The stop menu should also offer "均等に配置(&E)".

Right now the strip is a plain paint box. The form layer wires paint and mouse callbacks to it and nothing else. It has no focus policy, so Tab skips it. No key handler exists, so the gradient logic never sees a key aimed at the strip. Any keyboard handling the logic may already have for stops is unreachable. The logic needs two things from the widget: key presses, and a signal when focus enters or leaves. The second lets it draw a dotted frame around the selected stop only while the strip has the focus.

I'll give the paint box optional key and focus callbacks. The key callback returns whether it took the key. Anything it declines falls through to QWidget::keyPressEvent, while Tab and Shift+Tab move the focus on in QWidget::event before the key callback is ever called. In the form layer, only controls styled as TabStops get Qt::StrongFocus and these callbacks. A paint box that is only a picture stays out of the tab order.

Keys map through a small fixed table into the form's own key enum: arrows, Home, End, Insert, Delete, Return, Enter and Space, with Shift, Ctrl and Alt packed into the event's modifier bits. I prefer this to forwarding raw Qt key codes, because the logic is meant to stay free of Qt. I prefer it to a catch-all, because unknown keys must reach the default handler. Return and Enter both become the form's Enter, and the report's result decides whether the key is consumed. That matters for the OK button, which is the dialog's default button. A taken Enter must not also press OK, so the dialog has to stay open after Enter opens the colour prompt.

Undo is the trickier part. Ctrl+Z is deliberately not in the strip's table. It has to work identically on the strip, in the angle field and in the kind combo. In a QLineEdit, Ctrl+Z normally goes to the field's own undo buffer, which would only change the text and leave the gradient alone. So undo and redo must be caught above the individual widgets, probably through a form-level shortcut that wins over the field's override. Exactly where that hooks in still needs a look. Afterwards the field's text must show the restored value, not a stale one.

The stop menu gains an evenly-distribute entry at position 6, which makes ten entries. The existing test counts nine and expects the add-next item at index 8. It has to move to 9.

The test should pin down a full keyboard path. Build a linear gradient with stops at 0, 50 and 100. Tab from the angle field past the centre fields, which are off for this kind, and expect the strip to have the focus. Right selects the middle stop, and the dotted frame shows as black just left of it. Shift+Right nudges the stop to 51. Insert adds a stop at 76, halfway to the end. Enter sets its colour through the prompt while the dialog stays visible. Delete removes it. Then exercise undo and redo from different places. Ctrl+Z on the strip brings the stop back. An angle typed as 9 is undone to 0 from inside the field, and the field's text follows. Two more undos unwind the colour and the insert. Ctrl+Y and Ctrl+Shift+Z in the kind list redo them, ending with the white stop restored.